The code that reads and saves the window choice in the config file does not build on Windows. It hands filesystem paths straight to our file helpers, which expect narrow strings. Windows builds need to compile and keep reading and saving config correctly.

`readConfigText` passes `path.c_str()` to `files::readDataFile` and `files::refusalText`. `writeWindowChoice` passes the `fs::path` itself to `FileWriter::open`. On POSIX the native path string is `char`, so this compiles. On Windows `fs::path::value_type` is `wchar_t`, so `c_str()` yields a wide pointer and the calls no longer match helpers that take narrow strings. I convert at each call site with `path.string()`, and use `.c_str()` on that temporary where a `const char*` is needed. The temporary lives until the end of the full expression, which covers the call. Widening the helpers to take `fs::path` is the broader fix, but it would touch every caller.

One caveat is that `path.string()` on Windows probably narrows through the active code page. A config directory with characters outside that code page could then be mangled, which deserves a later look. Other callers of these helpers that pass `fs::path` probably need the same treatment. A test should round-trip a window choice through a temporary config file, and it should check that the missing-file case still sets `missing` and not `problem`.